Appending many lines to the list view is far too slow. When a long report of about 30,000 lines is appended, the view becomes unresponsive for minutes. It still has to widen to fit a newly appended line that is wider than the current widest one, but the cost must not grow with every single line. Adding large reports should feel immediate.

Right now the view connects the model's rowsInserted signal straight to doItemsLayout(), so it can pick up a new widest line. A report appended one line at a time therefore triggers a full item layout per line. Each layout presumably walks every row already there, so the total work grows roughly quadratically, which fits 30,000 lines taking minutes. Keeping the relayout is still needed, because a later line may be wider than the earlier widest one. I only need it less often.

I'll add a ScheduleLayout() helper that sets a layoutScheduled_ flag and posts a zero-delay QTimer::singleShot. The posted callback clears the flag and calls doItemsLayout(). Every insertion in the same turn of the event loop then collapses into one layout. I'm passing `this` as the timer's context, so if the view is destroyed before the timer fires, the callback is dropped. I'm clearing the flag before the layout runs, so an insertion that happens during or after it schedules a fresh one. The file has to include QTimer if it doesn't already. I'm also finishing the truncated comment on pendingLine_. A test should append many lines in one go and check that a wide line added last still sets the view's width once events are processed. Timing how many layouts run, if that can be observed, would show the per-line cost is gone.